A decode cache problem should never stop a decode. Today an unreadable cache file is a hard error, and old unattested cache files are served as if current. The wanted outcome: such files become misses, the fresh decode is always used, and a failed cache write prints one note on standard error.

Right now `load_cached_payload` returns an `IoError` when `read_file` fails, for example when a folder sits where the file should be. It also returns true for a bare record or a legacy file of `kLegacyDecodeCacheVersion`, even though neither says what it held when written. I am changing load so a read failure is quarantined with `kReasonReadError`, and a sound older form is a miss left in place for the store to overwrite. That leaves one spot where trouble can still surface: the store after the decode, when the file could not be moved aside or the directory cannot be written. That case should not be an error either, because the decoded value is good.

So the volume messages gain a row, `DecodeCacheStoreFailed`, taking the cache path and the store error. It sits before `Count` and last in the table so `rows_in_order` holds. I prefer a table row over an inline `fprintf` string because every other message lives in this table. The caller printing it probably needs `<cstdio>` and `messages.hpp`.

Tests should pin two things. A folder in place of the file is moved whole under a `read_error` name, after which a store and load succeed. The kept older forms load as misses and are served only after the store rewrites them.